At the head office, a shop's data is made read-only only for the tables that exist when the shop is added. Tables the shop creates later arrive through its replication channel with no guard. Those tables need the same protection. The chain's option file should also be rewritable on demand from the current channels.

Today ProtectSchema lists a shop's tables once and creates, for each table, INSERT, UPDATE and DELETE triggers that raise SQLSTATE 45000 with a read-only message. That only happens when the shop is added. A table the shop creates afterwards comes over its channel without triggers, so the head office could write to it. I'm splitting the per-table work into a private ProtectTable(schema, table) that ProtectSchema loops over. I'm also adding a public ProtectLaterTables that queries information_schema for base tables in shop_N schemas with fewer than three k4200_ro_ triggers, protects each one, and reports it as "shop_N.table". Finding the gaps by counting triggers is better than keeping a separate record of which tables were protected, because the database itself stays the source of truth.

There are edge cases. A table can be partly protected, so the trigger creation uses IF NOT EXISTS and becomes idempotent. ProtectTable gets the shop number back from the schema name by skipping past "shop_". The query's regex only matches shop_1 to shop_999, so that parse should hold. WriteOptionFile moves to public so callers can rewrite the option file from the existing channels. Callers of both new entry points probably still need a look. A test should check three things: a table created after the add gets all three triggers, a second run reports nothing, and a table with only one trigger gets completed without an error.